Configure has two problems. First, it can be opened while a firmware update is still running, so both touch the device at the same time. Second, it ends silently whenever it stops: on a refusal, when the user says no, when the dialog is dismissed, or when the device is unplugged. A failed settings write also gives no cause beyond the generic message. I want Configure to stay out of the way of a running update. Every way it ends should be reported as refused, declined, cancelled, failed with its cause, or done, so that the command line and tests can tell these endings apart. Closing the window should also stop an open Configure.

Today Configure checks ConfigureRefusal, may ask the radar question, runs the config dialog, seals the record and writes it with WriteSettingsRecord. Each early exit is a bare return. The dialog-closed case and the device-gone case share a single condition, so nobody can tell which one happened. Nothing stops Configure from starting while the update worker owns m_hid. The worker now runs under updateActive, and the buttons are only disabled while it runs, which is not a guarantee. So I return at once when updateActive is set. I report nothing there, because the update owns the outcome.

For cancellation I follow the pattern StartWorker uses. I make a fresh CancelSource in operation and hand its token to m_hid.cancel, so that Close can stop device I/O and this code can notice a stop. After the modal dialog returns I check cancel.stop_requested() before I look at connectivity. A window that closed under the dialog then reports Cancelled, and an unplug reports Failed with a plain cause. Each path ends in Report(Operation::Configure, ...) with the matching Outcome: Refused carries the refusal text, Declined covers both the radar question and the dismissed dialog, and Done carries kConfigureDone. WriteSettingsRecord has to take an optional cause out-parameter so that Failed can name the settings record. Its other callers need checking. writePhase now lives in counters, so that reference moves too.

Tests should pin several things down. Configure during an active update does nothing and reports nothing. A refusal reports Refused with the same text that was shown. Saying no to the radar question and dismissing the dialog both report Declined. A stop requested while the dialog is open reports Cancelled even if the device is also gone. A failed write keeps device.settingsBlock unchanged and reports the cause. A successful write reports Done after the message.